The sample writer produces JSON samples for each view model, and it does not yet cover the set-up flow or the guided tour. Those views have no fixtures, so their JSON shapes go unchecked against the front end's types. The sample set should gain set-up samples: the set-up view, one set-up card's values, and a check of cards where one passes and one is refused. It should also gain the main tour and a tour placement, so these views are pinned like every other one.

Today writeSamples builds a ledger and calls one helper per area: review, shell, settings, tax, export, insights and others. Each helper adds named samples paired with a view type name, such as "categoryDeck" with CategoryDeckView. Nothing covers the set-up or tour views, so I need their headers, setup.hpp and tour.hpp under core/views, and a new helper in the same style, called right after addSettings.

The helper, addGuide, needs to produce the most telling samples. For setup I use views::setupJson with the ledger, no selection (std::nullopt) and kToday, plus setupCardJson for card 1. The check is the interesting one. I give two guide::SetupCard entries for "Trip" with the same colour. The first has a "save" kind, an amount of "10" and a date. The second is a "debit" with a short code "tr" and empty amount and date. My intent is for the first to pass and the second to be refused, so the sample shows both outcomes. I still need to confirm the field order of SetupCard and that the checker really refuses the second card. For the tour I call tourJson with an empty string, which I expect gives the main tour with every kind of step. I also add one placement: a target box of 10,10,100,40, a card of 340 by 190 and a viewport of 1000 by 800.

The tour also writes example rows into the ledger. Those rows are dropped at load and kept out of backups, and other tests cover that. Here I only have to make sure the samples build against the ledger from writeSamples and match the TypeScript type names the front end checks them against.